When the app shows an error box (a lost database connection, the "connection restored" notice, or any general error), the rest of the program does not treat it as a modal question in progress. Work that normally waits while the user is being asked something can then run on top of the open dialog. Error dialogs should count as pending questions, like the other prompts do.

Today `recoverConnection` loops on `connection_->reconnect(error)` and shows a Yes/No stop box each time it fails. Once it gets back, it sets `recovering_` to false and shows a warning. `showError` cleans up the PostgreSQL text and shows an Ok box. None of these calls mark `asking_`. Other code probably checks that flag so it doesn't start work or open a second dialog while the user is answering. While one of these boxes is open, the message loop keeps running, so timers or queued actions can re-enter and perhaps hit the dead connection or stack more dialogs.

I'll hold the existing RAII `Asking` guard on `asking_` right around each `driver().message` call, the same way the other prompts do it, instead of setting and clearing the flag by hand. In the retry loop the guard lives for one iteration, so it is still held while `reconnect` runs. `showError` can be reached while another prompt is already open, so I still need to check that `Asking` restores the previous value rather than clearing it outright. A test should open each of these dialogs, fire the work that is gated on `asking_`, and confirm it does not run until the dialog closes.